Greedy repeats backtrack pointlessly. In a pattern like `\d+x` or `[a-z]+:` run against text where the tail cannot match, the matcher gives back one repetition at a time and retries the rest, even though the character it gives back can never start what follows. On long runs this costs time for nothing. When nothing after a greedy one-character repeat can begin with a character the repeat consumes, the repeat should keep no fallback positions. Match results must stay exactly the same, and the existing first-character search hint must not change.

Today `ComputeFirstUnits` walks the nodes from `program_.start` that a match passes before its first character. It collects possible first code units into a 65536-bit vector through local lambdas (`add`, `addRange`, `addSet`, `addOneChar`). It gives up, leaving the hint unset, on `MatchEnd`, any-character nodes and back-references. Zero-width nodes such as the anchors fall into the default branch and pass through to `next`. That is the same follow-set question I need to answer for every greedy repeat, only asked from a different node. So I want to generalise the walk rather than write a second one.

I'll split it into member functions. `AddOneCharUnits` adds what one consuming node accepts. `AddOperandUnits` does the same for a repeat's operand, which may be a chain of single-character alternatives. `AddFirstUnits` runs the walk from any start node. `FirstUnitsFrom` returns an empty vector when the answer is unknown. `ComputeHints` then gets `firstUnits` from `program_.start` with anchors passing through, exactly as before, so the search hint stays the same. The new analysis calls the same walk from `n.next` with `anchorsUnknown` set. In that mode the anchors (input and line start/end, the word-boundary pair) make the result unknown. Whether an assertion holds depends on the position, and giving back repetitions moves that position. I'd rather stay conservative than argue each assertion through.

The rule is this. For a greedy `RepeatSimple` or `RepeatOneChar`, if the set of characters its operand can take and the set that the rest can start with are disjoint, then giving back a repetition puts an operand character in front of the rest. The rest cannot consume it, so the attempt fails. I mark such repeats by setting `arg2` to 1, which those kinds don't use yet. The node comment needs updating to say so, and the dump should print "possessive" for them so tests can see the flag. Lazy repeats are left alone. If the rest can reach `MatchEnd` without consuming, the follow set is unknown, and the repeat is not marked.

On the matcher side, `ContinueRepeat` must honour the flag. The lowest count it tries becomes `max(from, n.min)` instead of `n.min`, so it only tries the full count and pushes no `kChoiceRepeat` below it. Capture handling for `RepeatOneChar` with a group is unaffected, since that count is the one that would have been tried first anyway. The matcher also gets separate improvements that probably belong in the same round: skipping alternatives whose leading literal can't match at the position, and a vectorised scan for the single first character in the engine. Neither depends on this analysis.

Cost matters because each check walks the program. Building the "all but" sets also loops over every code unit, and each repeat allocates two 1024-word vectors. I'll cap the analysis with a budget of 32 repeats. Past that, the remaining repeats keep their choice points, which is only slower, never wrong. Marking need not run before the search hint is taken from `program_.start`; the two don't interact, but keeping marking first is clearest.

Tests should pin down the dump. It should show "possessive" for `\d+x` and for a repeat of single-character alternatives followed by a disjoint literal. It should not show it for `\d+\d`, `a+$`, `\w+.`, a repeat at the end of the pattern, or a repeat followed by a back-reference. Match and capture results for those patterns must be unchanged. So must the first-unit search hint for patterns that begin with anchors. A failing search over a long run of digits with no following `x` should also finish quickly.